The printable-text escaping already treats the bidirectional embeddings, overrides and isolates as control. It still passes through the left-to-right mark, the right-to-left mark and the Arabic letter mark as plain text. These marks can reorder device or manifest text, such as a serial number, so a technician may misread it. They should be escaped like the other bidirectional controls.

IsControlUnit treats these as control: C0, DEL, C1, the line and paragraph separators, U+202A to U+202E and U+2066 to U+2069. U+200E, U+200F and U+061C fall outside those ranges and are printed as they are. They turn the text around them just as the embeddings and isolates do, so I add them to the same predicate. I update its comment to say why. The escaping function already writes any control unit from 0x100 up as \uHHHH, so they come out as \u200E, \u200F and \u061C.

The test in this file needs one case in which the marks sit inside something that looks like a serial number. It checks that each mark is escaped and nothing around it changes. I also want to guard the edges. The neighbours U+200D, U+2010 and U+061B, added to the existing row of neighbours, must stay text. That shows I list single units and do not widen a range.